The context-menu look-and-feel and the toolbar's dark menu each carry their own copy of the popup-menu drawing code: the item's icon or tick, the sub-menu triangle, the fading scroll bands at the ends of a long menu, and the separator size. The copies have already drifted apart; for example, they handle a ticked item with an empty icon column differently. I want both menus to share one implementation of these pieces, so they look the same and a fix only has to be made once. Menu colours, fonts and text layout stay per scheme.

Today `LookAndFeelContextMenu::drawPopupMenuItem` draws the icon itself. It calls `drawWithin` on the drawable, centred and only reduced in size. When there is no icon but the item is ticked, it fills `getTickShape (1.0f)` scaled into the icon area, and only when that area is not empty. For sub-menus it builds a triangle whose height is 0.6 of the unreduced font's ascent and whose width is capped by the remaining text width, and it takes that width off the text. `drawPopupMenuUpDownArrow` paints a gradient band from the background colour and a half-alpha triangle in the text colour. `getIdealPopupMenuItemSize` returns 50 by half the standard height, or 10, for separators. `LookAndFeelToolbar` has almost line-for-line copies of all of this.

The copies do differ in one place. For a ticked item the toolbar still fills the tick when `iconArea` is empty, using an identity transform. The context menu skips the tick in that case. Everything else looks equivalent. The arrow uses `jmin` with its arguments swapped and divides by 2.0f where the other multiplies by 0.5f, but the results are the same. The scroll-band code in the two classes also looks alike, though the context menu's background fill sits in lines I still need to compare against the toolbar's `fillRect (1, 1, width - 2, height - 2)`.

I could make the toolbar inherit from the context-menu class, or move everything into a shared base class. But the two schemes differ in colours, fonts, the icon-area computation and text padding; the toolbar scales its inset and subtracts `3.5f * scale`. So I'll add small static helpers to `LookAndFeelContextMenu` that take everything scheme-specific as parameters. `drawScrollBand` takes the background and arrow colours. `drawItemIcon` takes the area, the drawable, the ticked flag and the tick path, because `getTickShape` is a virtual on each look-and-feel. `drawSubMenuArrow` takes the arrow height and the remaining width and returns the width it used. `getSeparatorSize` holds the 50 / half-height / 10 rule. The existing overrides then become thin forwarders. Making the helpers static keeps them free of `findColour`, so the toolbar can call them without an instance of the context-menu class.

For the empty-icon-area tick I have to pick one behaviour, and I'll take the toolbar's: fill with an identity transform when the area is empty, otherwise scale to fit. That means the context menu now draws the unscaled unit tick where it used to draw nothing. I should check that this looks acceptable at degenerate sizes and not just assume it does. The sub-menu arrow keeps its cap at `remainingWidth`. If the remaining width is zero or negative, `jmin` yields that value and the caller subtracts it, the same as before.

The toolbar file needs to include `LookAndFeelContextMenu.h`. Its `drawPopupMenuItem`, `drawPopupMenuUpDownArrow` and separator branch all call the new statics, and I need to confirm the separator branch there forwards to `getSeparatorSize`. The header gets the four declarations with short comments. The context menu's `drawPopupMenuUpDownArrow` also forwards to `drawScrollBand` with its own colours.

Tests should cover these cases. The separator size is 50 by half the standard height, and 50 by 10 when the height is zero or negative. `drawSubMenuArrow` returns `min(remainingWidth, (int) arrowHeight)`, including when the remaining width is smaller than the arrow. A ticked item with no icon draws its tick in both schemes, including with an empty icon area. Rendering both menus' scroll bands and items into images before and after would catch any unintended pixel difference.